Resizing a picture that has transparent parts can end up reading the system palette from a worker thread. This happens during the size search and the smooth resize, which run beside the user interface. The background colour under transparency should be decided once on the main thread and passed along as a value. That keeps the engine's worker code away from anything tied to the user interface.

Today the header offers two overloads of ResizedPicture. One takes an explicit background. The other, for a picture with transparency, asks SystemColor(SystemColorWindowBackground), which needs a QGuiApplication. FitUnderSize falls back to a nearest resizer built on that palette-reading overload when no resize function is given, and the search runs off the main thread. frmMain::Resizer also captures `this` and calls ui->picTemp->BackColor() inside the lambda, so that widget is read wherever the lambda runs. Smoothed does its work through std::async.

I'll drop the two-argument overload so every caller has to name a background. FitUnderSize then passes its resize function straight to Search, with no default. frmMain takes BackColor() once on the UI thread and captures the colour by value. It passes that colour to SmoothResizedPicture too, which probably needs a background parameter; I'll still check that. The bench and the sizing tests switch to an explicit Qt::white resizer. The tests should show that FitUnderSize with this nearest resizer gives the same byte count as encoding nearest(photo, size).